When a second copy of the program starts while one is already running, the running window stays where it is. It may be minimized or hidden behind other windows. It should come to the front so the user sees the program they just launched. Separately, once the host's quit request has released the demon client, the form must no longer touch it.

Today TfrmExample holds cliDemon as a raw TkdbDemonClient pointer. TranslateString dereferences it unconditionally, and fillAboutBox builds some of its texts through TranslateString. When the host's quit request releases the client, that pointer dangles while the form may still run code on the way out. Making the member a QPointer lets it drop to null by itself when the object goes. I think that is cleaner than clearing a raw pointer by hand from some quit handler I would have to track down. TranslateString then returns the key itself when the client is gone, which matches its "key itself when missing" fallback. fillAboutBox returns early in that case.

For the second-start case, the client already reports handed-over parameters through OnParamsChange. buildForm wires that event to a new slot, cliDemonParamsChange. The slot restores the window with showNormal if it is minimized and calls show otherwise, then raises and activates it. A test should start a second instance against a minimized first one and check that the first comes back to the front. A second test should release the client and confirm that TranslateString still returns the key.